The byte reader and writer tests take four separate cases and many one-assertion lines to pin down a small set of behaviours. Those behaviours are big-endian reads, refusing to read past the end, huge lengths or far positions never wrapping back into the buffer, a fixed writer failing whole writes and staying failed, and a growing writer appending after existing content and patching only inside what it wrote. The file is longer than it needs to be and harder to scan than its neighbours, which are being tightened the same way. Please make it compact, one test per class, without losing any of these guarantees.

Today the file has two ByteReader tests and two ByteWriter tests. The first reader test walks a nine-byte buffer with ReadU32, ReadI32, a refused ReadU32 with one byte left, Position, and ReadU8 at the end. The second uses a separate sixteen-byte zero buffer to probe CanRead and Skip with UINT64_MAX, UINT32_MAX and values near them. It also seeks far beyond the data and checks a ByteReader built on nullptr. The writer tests split the fixed-buffer case from the growing one. Every check gets its own line, and the file includes cstdint and vector explicitly.

Nothing here is broken. The need is density: the same guarantees are stated at length, and the test files around it are being shortened to a consistent style. I want one reader test and one writer test, each with a short comment that says which guarantee it holds.

For the reader, I can reuse the nine-byte buffer instead of a second one. After Seek(4), five bytes remain, so CanRead(5) true and CanRead(6) false is the same boundary that CanRead(12) and CanRead(13) checked on sixteen bytes. The huge-value probes and Skip(UINT64_MAX - 2) stay after that seek. Then comes the seek to 4 plus UINT32_MAX, which must make ReadU8 and even CanRead(0) fail. The nullptr reader fits into the same final EXPECT_FALSE as a temporary. I chain the reads with && and compare u, i and b together as a tuple. That keeps the exact values: 0x01020304, -2, and 0x7A.

For the writer, I can make the fixed-buffer check stricter rather than looser. Instead of looking only at buffer[4], I compare all six bytes against A1 B2 C3 D4 0 0. That shows the rejected PutU32(7) wrote nothing anywhere, and the PutU8(1) after the failure wrote nothing either. The growing writer starts from a vector that already holds 0xEE. It takes PutU32, PutText("abc", 3) and PutU8. Then PatchU32(0, 42) must succeed, PatchU32(9, 1) must fail, and Size must be 12. The full-vector comparison stays, so a patch at offset 0 is seen to land after the existing 0xEE and not on it.

The cost of folding conditions into one EXPECT_TRUE is diagnostics. A failure no longer names the call that broke, only that the chain was false. I accept that because the operands are short and ordered, so a failing chain is quick to bisect. The value comparisons still sit in separate EXPECT_EQs that print what they got. Short-circuiting also means a failed early read skips later ones. That is fine, since any failure already fails the test.

Dropping the cstdint and vector includes relies on the header under test providing the fixed-width types and vectors, which it probably does since ByteWriter takes a vector. std::make_tuple needs tuple. It probably arrives through gtest, but I should check that it compiles cleanly rather than assume it, and add the include if not. The shared packet helper is losing its version parameter at the same time. No test here uses it, but I should make sure nothing else still passes a version. After the rewrite, each guarantee from the four old tests should still map to an assertion in the two new ones.